When a settings-file value is unusable, the warning quotes the whole value back to the user. A line in the file can be any length, so one long garbage value can make the message unreadable. The warning should quote only the start of a long value and still say how long it is.

Today `fromBytes` uses the `keepUsable` lambda to check values such as `Mint`. When a value is unusable, it puts the raw `value` into the problem text "設定ファイルの%1 (%2) の値「%3」は使えないため、%4 秒にしました。" and then replaces it with the fallback. Nothing limits `value`, so a long line is quoted in full. I'll add a small helper in the anonymous namespace, next to `replaceUnset`, and use it only inside that message. The fallback assignment stays as it is.

The helper returns values of 20 characters or fewer unchanged. Longer ones become the first 20 characters, an ellipsis, and the full count of UTF-16 units, written as "…（N 文字）". I'd rather not write a general elide utility for one call site. There is one edge case: if character 19 is a high surrogate, cutting at 20 would split a pair, so I cut at 19 instead. A test should check three things: a value exactly 20 long is quoted whole, a 21-character value is shortened, and the surrogate case is handled.